In the row editor, a date the calendar does not have, such as 31.02.2026, is probably taken without complaint and then silently dropped later. The user loses the entry without knowing why. The editor should refuse such a date at once with a message that names it, save nothing, and leave the typed text in the field so it can be corrected.

The editor already refuses a bad joker when cmd45 is clicked: it shows a message mentioning JOKER and the row count stays at 1. A date such as 31.02.2026 probably passes because only its dd.mm.yyyy shape is checked, not whether the day exists. The row is then saved and later discarded. I want the calendar check where the row is taken, so the refusal works the same way as the joker one. I will not roll the date over into March, because that guesses what the user meant. Leap years matter: 29.02 must pass in a leap year and fail otherwise, and day 31 must fail in months with 30 days.

The test pins three things, using an otherwise valid joker, 000012. The message contains "31.02.2026", editor().count() stays 1, and ed_date still reads "31.02.2026". This fits the wider effort in which fee and card-amount fields now refuse text with a message.